Two problems in media decoding need fixing. A file that is really a playlist can make the player reach out to network sources when it is opened. Opening media should only ever read local files, so no file the user drops in triggers network access. Separately, converting decoded video frames to RGBA can write slightly beyond the end of the frame buffer, which risks memory corruption and crashes on some inputs. Frame buffers should hold exactly the picture, and conversion must stay within them.

Today openFormat calls avformat_open_input with no options, so the demuxer uses whatever protocols it likes. A playlist-style container can name further sources, and those can be network URLs. I want to pass an options dictionary to avformat_open_input with protocol_whitelist set to "file". That limits nested opens to local files without changing how ordinary local media opens. I have to free the dictionary whether or not the open succeeds, so I store the result, call av_dict_free, and only then check for failure. Failures still return nullptr quietly, as before.

In VideoDecoder::decodeNext the lookahead vector is sized to exactly width × height × 4, and sws_scale writes into it with a stride of width × 4. The scaler's vectorised paths can store a little past the end of the last row, which would run off the vector. One could also pad the stride, but that would change the row layout everything downstream expects. Instead I grow the buffer by a fixed slack, 256 bytes, before scaling and shrink it back to the exact picture size afterwards. Resizing down never reallocates, so the picture data stays intact and consumers still see the exact size.

Tests should check that a decoded frame's buffer length equals width × height × 4, and that odd widths whose rows are not vector-aligned decode cleanly under a memory checker. For opening, a playlist that references a non-file URL should fail to open or skip that entry, while a normal local file still opens.